Several output tests point TMPDIR at their own scratch folder and then clear it afterwards. Each does this by hand, and some clear it only on a path the test may never reach. Clearing it wipes out any TMPDIR the test runner had set, so later tests in the same process run with a different temporary folder. Tests should leave the environment exactly as they found it, and giving a test its own temporary folder should take one step.

Today ScopedEnvironment records only the names it sets and calls unsetenv on each in its destructor, so any value that existed before is lost. The fixtures and tests that want their own temporary folder copy the same steps: mkdir PathOf("tmp"), setenv TMPDIR, and unsetenv in TearDown or at the end of the test body. If an ASSERT fires partway through, ACommitThatFailsPutsBackWhatItHadPutInPlace never reaches its unsetenv. The FIFO test saves and restores the old value by hand, the mkdir-based ones don't, and AMissingTemporaryFolderIsNamed just unsets. I'll make ScopedEnvironment read each variable with getenv before setting it and keep name plus optional old value. The destructor will walk that list in reverse, so that if a name appears twice the first saved value ends up in place, and either restore the old value or unset it.

Then ScratchFolderTest gets UseOwnTemporaryFolder. It creates "tmp" (EXPECT rather than ASSERT, since the function returns a path), puts a ScopedEnvironment for TMPDIR in an optional member, and returns the folder. TearDown resets that optional before removing the folder, so TMPDIR never points at a deleted directory. The callers and their TearDown overrides then collapse to one call each, and AMissingTemporaryFolderIsNamed uses a local ScopedEnvironment. A test worth adding sets TMPDIR beforehand and checks it is back afterwards, both when the variable was set before and when it was absent.